When a page opens a web address, the browser comes up over our window while the window is still in the presentation's own display mode. The window should drop back to the desktop's original resolution first, so the browser shows in the user's normal display mode.

Right now TiPages::OpenURLFor ignores the control it is given and goes straight to OpenURL. Its comment assumes the window always runs in the desktop's own display mode, so there would be nothing to restore. That assumption fails whenever the presentation switches resolution. In that case the browser appears on top of a display that is still in the presentation's mode.

Since the control is already passed in, I can reach the form through control->ParentForm(). I cast that to TiForm, and if the cast works I call SetResolution(rOriginal) before opening the address. The control may be null and the parent form may not be a TiForm, so the null check and the dynamic_cast keep both of those cases falling through to the plain OpenURL call. That also means I need to include controls/form.h. A test should check that opening a URL from a control on a TiForm leaves the form at rOriginal, and that a null control still opens the URL.